Moving a work area to another record does not reliably close out the write state left by the record it was on. A change lost on the phantom record can still be reported by a commit made after the area has moved elsewhere. Each move should start that state fresh, while a loss reported during a take-back must still reach the caller.

The record-write bookkeeping is being gathered behind records/record_write.h. It covers the pending append, appendsGivenUp, the lost-change flag and marks still waiting for pages. The other files now reach it through helpers such as valuesOnNoRecord, forgetWrites and newRecordUnwritten. The three ways this file repositions an area are goPastLast, goToUnread and goPhantom. None of them tells that state the area has moved, so it probably outlives the record it belongs to. I'll add an areaMoved call to each move. I want one hook that the write module owns, rather than clearing fields by hand in every mover the way zapTable used to.

In goPastLast and goToUnread the call goes after flushArea, so the pending change is written before its state is dropped. goPhantom has no flush. There the call goes first, because a take-back reports what it lost after the move, and that report must survive it.

Tests should cover two cases. First, put a value while at eof, go to a real record, and commit: no lost change should be reported. Second, take back a given-up append: the loss should still be reported after goPhantom.